A password typed for a connection is currently tied only to the record, so if that record is edited here or by a peer to point at another host, port, user, database, engine or TLS mode, the next connect sends the old password to the new server. Passwords should stay with the server they were typed for: they are forgotten when a record changes what it names, and the prompt says exactly where the next password goes ("Password for user@host:port"). A SQLite record also makes its file whenever the file is missing. It should do so only when this device asked for a new file.

Right now `Session::remember_password` takes a connection id, and `send_connect` looks the password up by `profile->id`. Nothing checks that the record still names the same server when the password goes out. `sync_connections` can replace a record's host, port, user, database, engine or TLS mode while its id stays the same. The stored password then follows the id to whatever the record points at now. A peer editing the shared document could cause this just as easily as a local edit.

I am changing the store so it keys on the server the record names, not on the id. `remember_password` will take the `ConnectionProfile` itself, with an id overload kept for callers that only have the id. That overload returns false when no listed record has the id. Whenever a sync changes any identifying field, the password is wiped. I do not want to set it aside and bring it back if the record is edited back. Reviving a secret after a round trip is surprising, and it leaves the secret in memory for longer. Port 0 means the engine's default, so a record moving from 0 to 5432 on PostgreSQL must still count as the same server. The trial password in `send_connect` also needs handling. When the connect succeeds, it is kept for the record as it was when sent, even if the record changed in the meantime. I copy it into a wiped holder and clear the profile's own password field.

For the prompt I want a free function, `password_prompt_text`, that names the target. It produces "Password for alice@db.example.com:5432". The "user@" part is dropped when there is no user. The default port is filled in when the record has 0. IPv6 literals get brackets, as in "bob@[::1]:3307". `password_prompt()` on the session should use it for the active record.

SQLite has its own version of the problem. Connecting to a missing path currently makes a new file, except when a folder in the path is missing. A record arriving from another device's document could therefore create files on this machine. Connects should refuse a missing file with "No such file: <path> — choose Create to make a new database". They should create the file only when this device asked. That request lives in the session as a set of ids, is never stored in the document, and is ignored if a record's own `create_file` arrives through sync. `send_connect` sets the outgoing profile's `create_file` from that set. A successful Connected reply removes the id, so a file deleted later is not silently made again. Demo-mode `add_local_connection` with `create_file` set counts as a local request.

In the test file, `server_profile` needs a user so that user edits and the prompt have something to show. Every call to `remember_password(id, …)` in the existing sync test becomes the profile form.

The tests should pin down the following:
- Each of the six edits clears `has_password` and makes the next connect send an empty password.
- Editing the record back does not restore the password.
- An explicit 5432 keeps the password, and the prompt shows alice@db.example.com:5432.
- A SQLite record whose `create_file` came through sync fails with the exact message and leaves no file.
- After `create_file_on_connect` the connect goes live and the file exists; once that file is removed, the next connect fails and does not recreate it.
- `password_prompt_text` produces the right strings, covering default ports, a missing user and the IPv6 brackets.

I use a temp directory named with the pid so that parallel runs do not collide.